When a best run is watched from the campaign list, it plays with whatever keys, mouse and graphics settings the player has now, not the ones it was recorded with. A run recorded under other bindings or mouse sensitivity can then replay wrongly. Watched runs should play with their recorded options, keeping the viewer's window, full screen and volume. Afterwards the player's own options should come back, and nothing watched should be saved to the options file.

Right now MissionRuns::StartWatching hands the best run to the session and plays the mission with the game's current options. StopWatching only takes the game back to the campaign list and the session on live input. Recordings now carry their options text in the header. BeginRun has to pass OptionsText(game.CurrentOptions()) to session.BeginRun, and when the file is read, CheckReplayOptions has already checked that text. So when watching starts, I can parse run.options into a throwaway stream and apply ReplayedOptions(parsed, current). That keeps the recorded keys, mouse, graphics and ghost setting, and takes window, full screen and volume from the viewer.

Applying these options must not write over the player's file. So I save the current options and the options file path in two new members, ownOptions and ownOptionsFile, then set the options file to "" while watching. StopWatching applies ownOptions again and restores the file path. The header needs input/OptionsFile.h for GameOptions. I'd also check that an early return in StartWatching leaves nothing changed; the saving happens after the run is checked. A test should pin down which fields ReplayedOptions takes from each side.